Text-to-real conversion still depends on the host's `long double` being the x87 80-bit format. It also relies on the hardware FPU status flags. Results and fault behaviour should be bit-exact and the same on every CPU and compiler. The conversion needs to follow the software-emulated extended type the rest of the arithmetic now uses.

`Extended` is becoming a software x87 type instead of `long double`, so this file's native idioms no longer fit. `MantissaAccumulator` initialises `extended_` from `0.0L`. `TextToReal` flips the sign with unary minus. Neither is probably defined for the new type, and a `long double` literal would defeat the point anyway. I'll value-initialise the member with `{}` and apply the sign through `Negate`. The comment requires that a negative text gives a negative zero, so `Negate` must flip the sign bit even on zero.

`TextToReal` also starts with `ClearFloatFlags()`. Under the new model, each operation records its own flags in the sticky `Fpu.statusWord` and faults only on the flags it raises itself. The call is therefore no longer needed, and `RealToText` is dropping it too. Tests should compare exact bit patterns, including `-0.0_x` for "-0" and "-0e-3", the partial values on error, and 0.1 and 57.2958.